On the ship deck, the research station, engineering room and living quarters are drawn but do nothing when the player enters them. Entering each of them should open its own menu, the way the navigation deck, library and cargo bay already do.

The DeckRooms table pairs each room's draw function with an action to run on entry, plus a boolean. The entries for DrawResearchStationSign, DrawEngineeringRoomBox and DrawLivingRoomBox carry an empty action, so they render but entering them does nothing. The docking room is also empty, and it stays that way for now. I will put RunResearchStationMenu, RunEngineeringMenu and RunLivingQuartersMenu in those three slots. Each menu function needs to exist and have the same signature as RunCargoBayMenu, because the table holds it directly. The navigation and library entries use lambdas instead, because their functions take a room constant.

I will leave each entry's boolean exactly as it is: true for engineering, false for the other two. I am not changing what that flag means. The code that handles entering a room probably skips empty actions, so I need to check that it really calls these callables once they are set. A test should enter each of the three rooms and confirm that its menu runs. It should also confirm that entering the docking room still does nothing.